AlbumStore's count label and delete-album question look up their wording through a process-wide language table. That table has to be opened first, and tests have to open it too. These messages should be built from texts the caller passes in, so the store has no hidden global dependency and can be tested on its own.

Right now CountLabel joins LangText(594), the entry count and LangText(595). DeleteAlbumQuestion starts from LangText(10008) and replaces "%1" with the album's Titel, or with the folder name when the title is blank. Both rely on global state set by OpenLanguageTable. That is why the AlbumStore test fixture calls OpenLanguageTable in its constructor. The language table is moving to a value type, Texts, which LoadProgramTexts returns and which callers invoke like a function. So the store should take a const Texts& on each call. I prefer that to keeping a Texts member in the store, because the language can change at runtime and the caller, for example the main form using ProgramTexts(), knows which texts are current.

The header needs to include the language table header. The main form's delete handler passes ProgramTexts(). The thumbnail reporter gets its texts from the reporter too, probably through a Texts member that still needs checking. The fixture holds a Texts loaded from the program folder. The tests should pin the label as texts(594) + " 2 " + texts(595), show that a title containing "%1" is inserted literally, and show that an untitled album falls back to its quoted folder name.